The tag ID decoder reads its four byte pairs from a position and width that are written into the decoder itself, while other telegram decoders are moving to one shared description of field layouts. The tag ID fields should come from that same description. Callers also need each of the four bytes as separate three-digit text, not only the joined dash-separated string.

Right now TagIdBytes computes each pair's position as kFirstPair plus k times kPairLength and reads kPairLength characters with FieldText. PairValue turns each pair into a byte. TagIdText then writes each byte as three digits with AppendThreeDigits, putting a dash between them. Those two constants are local to the file, and that is the same pattern the sync-status, operation and alarm decoders are dropping in favour of shared LayoutField descriptions. I'll read the offset and width of each pair from kTagIdFields. That keeps one source of truth and still allows pairs that are not evenly spaced. Because the byte array has a fixed size of four, a static_assert that kTagIdFields has four entries catches the table and the array drifting apart.

For per-byte text I'll add TagIdByteTexts, which formats each byte on its own. TagIdText will then join those strings with dashes, so both outputs share one formatting path. A test should check that TagIdText produces the same string as before for a normal telegram and for a short one, and that each entry from TagIdByteTexts matches the matching dash-separated part.